The main window is stuck with the store it started on. The analyst cannot open another store or create a new one from the File menu. When the store at startup cannot be opened, the window should still come up, say why, and offer to open, create or retry. Tabs and viewers must then follow whichever store is current.

MainWindow holds its Assessment by value, so every tab, viewer and the trace window are bound to one object for the window's whole life. To switch stores I want a fresh Assessment for each store. That is cleaner than resetting the existing one in place, whose tables the tabs hold on to. So m_assessment becomes a std::unique_ptr, and every use changes from member access to pointer access. In openTraceWindow, TraceWindow now takes *m_assessment. The selection lambdas reach requirements(), drivers() and controls() through the pointer, and they read it when they run rather than capturing it. That means a choice made in a trace window left open across a switch goes to the current assessment, though the window itself was built on the one passed to it.

Other parts change too. The header gains switchToStore, closeStore and a store-problem bar. Tab commands and Ctrl+S should do nothing while no store is open. Pending edits are offered before a switch. I also need to check whether openTraceWindow itself should refuse while storeIsOpen() is false. Tests should cover switching stores while a trace window is open, and choosing an id after the switch.